When a field sits a quarter of a pitch or more off its print, the offset that the page's fills report comes out short. A fill is wider than the disc that measures it, so its rise forms a plateau. The search stops at the first high point on the plateau's near edge, not at the fill's middle. The reported offset then understates how far off the field is, and checks that rely on it can fail to flag fields that sit on the wrong bubbles. The offset should match the placement to within a pixel across and about a row step along.

Today `fills_offset` steps through candidate offsets and keeps the one where the fills rise highest. The steps are set by `kSearchShare` across and `kAlongStepShare` along. A fill inside its ring is the ring's size, while the measuring disc is only 0.6 of it, so the rise climbs to a plateau rather than a sharp peak. The best sample is then wherever the climb first meets the plateau. When the field is near the placement, that error hardly matters. At a quarter of a pitch or more it biases the offset toward zero by up to the plateau's width, roughly 0.4 of the radius.

I plan to keep the coarse search for the peak and then refine it. I take the run of samples around the peak that stays at a threshold or above. At each end I place the edge where the straight line between the last sample inside and the first outside crosses the threshold, and I take the midpoint of the two edges. A finer search step everywhere would cost much more and still land on the near edge. A weighted centroid over all samples would be pulled by neighbouring bubbles or by a second run beyond a dip. A contiguous run from the peak avoids both. Across, I will sample in steps of 2 pixels so the interpolation has something to work with.

The run can reach the first or last sample, in which case it ends on that sample. A peak index beyond the samples should come back unchanged. Where two neighbouring samples are equal, the drop is zero, so the edge sits on the inside sample. Crossings are capped at one step. A fill at the edge of a bubble's reach runs past the searched offsets, so the rise probably also has to be computed outside the search grid. I also need to check how ring placement later weighs a fills offset that now disagrees more often.

The tests should pin the interpolation itself on small sequences: a symmetric peak, a plateau right of the peak, a crossing between samples, uneven edges giving 1.75, a run reaching the end, a second run that must not count, and a peak beyond the samples. They should also place fields 7 px left and right, 8 px right with 6 down, and 6 up. For each, they expect the offset to negate the placement within 1 px across and a quarter radius along.